The catalogue menu has no way to open the price list. Options, packages and products each open as a work window, but price lists do not. Users need to bring up the price list from the shell the same way as the other catalogue lists.

Today registerCatalogueWindows registers work-window factories for the option, package and product lists. Each one builds its form with the shell context and the owner widget, applies the request's rights where needed, and returns the result of showModal. Nothing is registered for WorkWindow::PriceList, so a request for that window has no handler. The fix is to register a factory for it that builds the price list form and shows it modally, following the same pattern. The form's header also has to be included.

The options factory calls applyRights(request.rights). I am leaving that out for the price list because I don't know whether the form supports rights yet, so the request goes unused for now. I should check that before treating rights as done. The shared actionButton helper and the grid's multi-row selection probably support the form itself. A test should confirm that requesting PriceList opens the form modally and returns its result.